Opening a serial device through a link refuses the open whenever any live UUCP lock carries the link's last path part. Two links in different folders can share that name, and it can even be another device's own lock name. So an unrelated program's lock blocks us. A live lock under the device's own name should still refuse the open, as today. A lock under a link's name should refuse only when its process really holds this device. A name that belongs to another device should be left alone entirely.

Today TakeUucpLocks takes every name from LockFileNames(devicePath) and checks each one in every lock folder. Any live lock under any of those names returns busy at once. That is right for the device's own name, which comes first in the list. The other names come from the last part of the link path, and that part is not unique. A link called "null" or "ttyUSB0" in some folder yields a lock name that belongs to a real device. Another program's link of the same name yields a lock that has nothing to do with us.

I'll stat the device first; a missing path gets no locks, and the open then fails with its own reason. I'll drop any secondary name that maps to a different character device under /dev, with '_' mapped back to '/'. For the remaining secondary names, a live lock refuses only if its pid is among this device's holders. The header comment has to say all this. Tests need to pin down three cases. A live foreign lock under the link name is let be and left as it was. No lock is made under another device's name. The device's own lock is still taken.